A fetch cannot be cancelled: when the user stops an update or the app closes, a stalled transfer holds the worker until the 30 s stall limit runs out. Map and server addresses that contain a blank, a non-ASCII name or a stray '%' are sent as they are and fail, even though the catalogue and serial numbers can legitimately contain them. A file download also has no upper bound on size. Fetches should end promptly on a stop, accept such addresses, and fail cleanly once a body grows past a sane size.

Today FetchUrlToFile takes only a URL and a path, and FetchUrlToMemory takes a URL, a buffer and a size. Neither accepts a stop token. The worker already hands a std::stop_token to the server-check lambda, but the lambda ignores it and carries a STOP-TODO. So the only thing that can end a hung transfer is the stall limit: no byte for 30 s unless changed. That is far too long for a cancel button or for shutdown. The address also goes out exactly as given, so a catalogue entry like "maps/with blank-3.gof" or a serial number such as "SN 47 11" inside the query produces a request the server does not answer.

For stopping, I add a defaulted std::stop_token parameter to both fetch functions, so existing callers keep compiling. The transfer loop reads the body in chunks of at most 1024 bytes, but a stalled transfer delivers no chunk, so the token has to be polled while waiting for bytes, and the fetch then gives up within about 100 ms. I considered just lowering the stall limit instead. That only shortens the wait, and it would also cut off slow but healthy servers. A stopped fetch answers the ordinary failure value, 0 for the file and -1 for memory, so callers need no new branch. The same token then has to flow through ServerCheck and MergeCatalogue, and the workflow fixture passes the worker's token instead of dropping it.

For addresses, the encoder is deliberately narrow. It escapes only the characters that may not stand in a URL: blank, '"', '<', '>', '\\', control bytes and DEL, and each byte of non-ASCII UTF-8 one at a time. Reserved characters such as ?, &, #, ;, comma, brackets, '+', '~', '!', '$', quote, parentheses, '*', '@' and ':' are left alone, and so are existing %XX escapes. Full percent-encoding would break query separators and would double-encode addresses the server already sends escaped. The tricky case is a '%' that starts no valid escape, as in "100%" or "%4". That '%' becomes %25, so the outgoing address is always well-formed. A well-formed address must come back unchanged.

The file limit guards against a body that never ends. The boundary is inclusive. A 30000-byte body passes with the limit at 30000 and fails at 29999, and after the failure the file holds at most 29999 bytes, so the check has to happen before the write that would cross the limit. The test then puts the limit back to 256u << 20, which is probably the default, but I still need to confirm that.

The header comment needs to say that every address goes through the encoder, describe the stop behaviour with its failure values, and list the oversized body and a requested stop among the reasons FetchUrlToFile answers 0.

The tests need to pin down several things. The encoder cases should cover blanks, the characters that must be escaped, UTF-8 bytes, a '%' that starts no escape, and a well-formed address that must pass through untouched. A map whose name contains a blank should be fetched from the catalogue service and match the generator's CourseMap byte for byte. The limit should fail at one byte over. For the stop, a fetch that stalls on "stall:map:1" must still be pending after 300 ms, must finish within a second once the stop is requested, and must return 0 for the file and -1 for memory.